The member tables in the C++ headers and the C extension are laid out differently from what the project's formatter would produce. Every tool-driven reformat of these files brings unrelated whitespace churn with it. The sources should be brought into line with the formatter's output, so that future edits show only real changes and the tables look the same across files.

At present DIAGNOSIS_MEMBERS lists one Member entry per line: Unknown, HL, DLBCL, CLL, FL, MCL, then LTDS. STAIN_MEMBERS does the same in its header. The formatter packs brace initializers into aligned columns, several per line. So I repack these entries to the formatter's layout. Diagnosis gets three per row, and LTDS stays alone on the last row. The values, names and repr strings stay exactly as they are, and so does the trailing comma. Hand-picking a different grouping would just be undone on the next format run, so I accept the formatter's choice.

The same pass touches the C extension. Pointer asterisks move to the type, the M and VOCABULARY macros are rewrapped, and the stray blank line after the Python include goes away. The only risky edge is the reflow that merges PyObject_HEAD and the value field onto one line. PyObject_HEAD is a macro, so that still compiles, but it is worth a look. No behaviour should change. The existing tests, and a build of both the extension and the headers, should pass without modification.